Every call that logs a freshly built text, or a message id given as a literal, allocates and copies a string it never needed to. The logbook interface should let such text move in and ids be passed as views, so row processing and messaging stop paying for these copies.

Today CModuleLogBook::log takes a const iastring&. The real logbook then copies it into CLogEntry through entry(), which also takes a const reference. A caller that builds the text just for this call still pays for a second copy. message and messageWithCurrentKind take const iastring& ids, so a literal id such as u"..." becomes a temporary iastring on every call. I'm changing log to take iastring by value, and threading it through entry() with std::move into e.text. message and messageWithCurrentKind will take std::u16string_view instead. CTableRun::message and the type-name table can then pass views.

These are pure virtuals, so every override has to follow. That includes this test double, CRecordingBook: its log, message and messageWithCurrentKind signatures must match, or the override keyword stops the build. The recording book still converts the text to UTF-8, so its behaviour does not change. A test should check that a logged line still arrives unchanged in lines. Other implementers of CModuleLogBook still need a look.